The bookmark-positions benchmark times 100,000 keystrokes against many bookmarks, for the tracked set and for the old hand shift. It has two gaps. It never checks that both ways leave the bookmarks at the same starts, so a fast wrong answer would still report a good time. It also does not cover a page that reads the bookmarks after every key, as a repaint of their colours does. The benchmark should refuse to report when the two disagree, and it should time the case where the starts are read after each key as well as the case where they are read once.

Today `Typing(scattered, byHand)` builds a document with bookmarks, types and deletes keys, and either calls `FollowEdit` or shifts the bookmarks by hand. It returns only the time. The bookmark code is now lazy. `Apply` only notes that the set moved and deletes the removed variables, and the starts are brought up to date later, when something reads them. That means the tracked path can skip work the hand path does, and nothing in the benchmark checks that the starts come out right in the end.

I add a `Starts` helper that reads each variable's `Start` through `GetVariableCount` and `GetVariable`, in list order, as a reader would. `Typing` takes an out vector and fills it after timing. Inside the timed lambda, after the loop, I call `RBookmarkCompile::SyncPositions` once. That charges the deferred work to the measurement, as the next paint or save would pay it. Without this call the lazy way would look cheaper than it really is.

A `readEach` flag calls `SyncPositions` after every key. This models the worst case for laziness, where every edit is followed by a read. The hand baseline always runs with readEach false, because its starts are already current and a sync would only add noise.

The driver loops over readEach and scattered. It runs both ways and compares the two start vectors. On a mismatch it prints to stderr and returns 1, so the benchmark fails instead of reporting. The report name is built from the parts: the `_scattered` and `_read_each_key` suffixes sit between `keystroke_1e5_bookmarks` and `_time`. This keeps the two existing names unchanged, which matters for anything that compares results over time. I need `<cstdio>` for fprintf. The comparison itself should catch cases where deletes remove bookmarks, because the vector lengths would then differ too.